Two places build the padded wavefront frames with the same code: processWavefront and processDynamic. Each computes the stride, zeroes the pad columns on both sides of every row, then loads the sub-block columns. Keeping two copies in step is error-prone. I want one shared routine.

Today processWavefront computes stride as 2 * (numSubBlocks + 2 * wavefrontPad). For each of the n = bandSubBlockSize rows it zeroes the first 2 * pad floats and the tail from 2 * (numSubBlocks + pad) up to stride. It then calls loadWavefrontColumns at frames + 2 * pad. processDynamic repeats this word for word with dynamicFramePad. The only differences are the pad value and the buffer's maximum size, so a small inline helper in the shared bandengine header can take left, right, numSubBlocks, pad and frames, and return the stride. I would rather return the stride than have each caller compute it a second time, because the row layout and stride then cannot drift apart.

The helper needs <algorithm> for std::fill. The callers keep their own alignas(64) arrays sized to their own maximums, and they still use the returned stride afterward. A test should check that the output is bit-identical to what the current code produces for mono (right null) and for stereo. It should also cover the largest sub-block count, where the pad columns must stay zero.